Many functions wrap their bodies in try blocks that catch vb::RuntimeError and then std::exception, with both handlers returning the same failure value (false, -1, 0, an empty QString or a default Currency). The duplicate handler adds noise and invites the two paths to drift apart. Each function should keep one failure path while returning exactly the same values as today.

In functions like Fnc_SetDenpyouDataPos, Fnc_SetItemStartPos, Fnc_GetItemStartPos, Fnc_GetDenpyouDataStr and Fnc_GetDenpyouDataCur, there are two handlers. The first catches const vb::RuntimeError& and the second catches const std::exception&. Each handler returns the same value as its partner. The extra handler does nothing unless vb::RuntimeError is outside the std::exception hierarchy. So before I drop it, I have to confirm that platform::vb::RuntimeError derives publicly and unambiguously from std::exception. If it does, the std::exception handler already catches it and the result is identical. If it does not, dropping the handler would let those errors escape a function whose contract is to report failure through its return value. I'd rather rely on that inheritance and keep one handler per function than add a shared macro or helper, because one handler is the smallest clear form.

The same pattern appears in many other sources: the layout info, print info, print state, kanri, calc-item map, customer/syouhin info, combo setup and denpyou kind code, and the generic trapped helper. All of them should be cleaned up together so no file keeps the old pairing. A good test throws a vb::RuntimeError from inside one of these bodies, for example an out-of-range LineNo in Fnc_GetDenpyouDataStr. It should check that the caller still gets the failure value, such as an empty QString, false or -1, and that no exception escapes. A static_assert with std::is_convertible<vb::RuntimeError*, std::exception*> in the tests would also pin the inheritance these functions now depend on.